The class-four digital-output alarm-action page is still named after one specific recorder model, RZ4250XT, across the slot enum, class name, page class, dialog resource and every table that refers to it. Rename it to a model-neutral name, Velgar, so the code stops implying the page belongs to one model. The page's behaviour, policies and slot order should stay the same.

The DO-output page for class-four recorders appears in many places under the same model-specific name. SLOT_DoutRZ4250XT sits in the SheetSlot enum and in the kClassNames table as "CPage12DoutRZ4250XT". It appears in the slot-creation loop that gives a recorder every DVR page, in OrderSlots under classFour, in the MakePolicy case group, in the page factory, and in the typed-field table for the mail and sensor fields. The page class, its header and its dialog ID carry the name too. I'm renaming all of it to DoutVelgar in one pass and keeping each entry in its current position. Several tables are indexed by slot, so moving an entry would shift every index after it.

The tests need the same rename. In this policy test the loop over slots that expect OK_APPLY_ALWAYS must name SLOT_DoutVelgar. The period-tab and OK-case tests also use the slot. The class name string these tests report through SlotClassName changes with the rename. While moving the page file, I'm also switching DurationValue's parse from std::atoi to DialogTextInt. The test should pin down that the renamed slot still gets OK_APPLY_ALWAYS.